Picking the next path from a shuffled round slows down as the rotation grows. While a round is under way, every step re-checks the whole rotation list against the paths still to come, rebuilding lookup sets each time. This happens even when the list has not been edited since the step before, which is nearly always. With large rotations this per-step cost adds up. Steps between edits should be cheap. When the list does change, bringing the round in line should take less work. The paths offered, and how additions and removals are handled, must stay the same.

Right now `Next` calls `Follow` whenever `m_ahead` is non-empty. `Follow` builds an `unordered_set` of views over `inRotation`, erases from `m_ahead` whatever is no longer in it, and then builds a second set from `m_ahead`. It walks the rotation again to collect paths that are neither ahead nor in `m_visited`. That is two hash sets and several hashes per path on every single step. Yet the list almost never changes between steps. So the main fix is to keep a copy of the list as it was last followed, in a new `m_followed` member. `Next` only calls `Follow` when `inRotation != m_followed`. A plain vector comparison costs far less than hashing everything. It stops at the first difference, and a full equal comparison is still just string compares. I refresh the copy only when it differs. `StartOver` has to clear it, so that the first step after a restart counts as changed.

`Follow` itself can do with one map from view to a flag meaning "still ahead". I fill it from the rotation, which also collapses duplicates as the old `known` set did. The `erase_if` pass over `m_ahead` both drops departed paths and marks the survivors. Then the unmarked, unvisited keys are the newcomers. Because the keys are `string_view`, `m_visited.contains` needs heterogeneous lookup. The header gets a transparent hash and `std::equal_to<>` for `m_visited`, so no temporary string is built.

One consequence is that newcomers are now gathered in hash-map order, not rotation order. They are shuffled afterwards, so fairness is unchanged. But a test that pins an exact sequence for a fixed seed across an edit may probably need updating. Tests should check the following: removed paths never come up, added ones do within the round, and visited ones do not repeat. They should also check that repeated steps with an unchanged list drain the round normally, and that a restart followed by the same list still works.